Loading an image from memory always tries every decoder in turn (BMP, PCX, GIF, JPEG, TGA). A caller such as a fuzz-corpus replay test that knows the format cannot aim at one decoder, so a file meant for GIF may be taken by an earlier decoder instead. Callers need a way to name the format.

Today the header's LoadFromMemory takes only data and size and hands them to the private Decode, which chains DecodeBmp, DecodePcx, DecodeGif, DecodeJpeg and DecodeTga and keeps the first that accepts. That suits Load, which has no idea of the format. It defeats a test that replays per-decoder fuzz inputs and expects a "bad-" file to be refused by its own decoder. A lenient earlier decoder could accept it, or its rejection could be hidden behind a later decoder's result. I add an optional int format to LoadFromMemory, defaulting to -1, so Load and existing callers keep the try-all behaviour unchanged. I also pass it through to Decode.

Decode then switches on the code. The three BMP codes (kFormatBmp, kFormatOs2Bmp, kFormatRleBmp) go to DecodeBmp, and each other format goes to its own decoder. Any other value falls back to the chain. I keep it a plain int rather than a new enum because Save already takes an int format. The test should cover each corpus directory loaded with its format: seeds load (except the cmyk ones), and "bad-" files are refused.